The game-start test file packs several entries of the kCopied table onto each line, which makes the table hard to read and out of line with the project's formatter. Each expected AddParam line should sit on its own line, with the entries and their order unchanged.

At present kCopied in the game-start test file is a vector of strings laid out two or three to a line. The entries are uneven in length: there is a URL with a path, a UTF-8 Korean literal and an empty ServPort value. Because of that, the packed rows form no clean columns, and a column limit splits them at odd places. The same formatting pass is going through the sibling test files, where packed tables are reflowed, long calls are wrapped and the C-prefixed test-local struct names are dropped. This table just needs reflowing to match. I'll give each entry its own line and keep the trailing comma after "AddParam ServPort=".

This is a layout change only. The nine strings, their exact bytes (including the u8 prefix on the Korean one) and their order must stay identical, because the tests probably compare this list against what the starter copies. The existing tests should pass unchanged. I'll double-check that no entry is dropped or merged while splitting the lines.